When a run writing into an output directory is killed, the half-written temporaries of its output files stay behind beside the real outputs. Today, taking over a directory for writing clears only the scratch directories that killed runs leave, so these temporaries pile up until a later write of the very same file name happens to sweep them, and only once they are old enough. A run that holds the directory's write lock should start from a clean directory: every leftover temporary of the kinds of output it writes should go, whatever its age, while unrelated files stay.

At present, remove_stale_temporaries cleans up only for a given final name, and only entries whose mtime is older than a cutoff. That fits a writer that is about to replace one file while another process might still be staging it. But when output_directory takes the write lock, it calls only remove_stale_scratch. So a temporary of, say, a ".png" that the new run never writes again stays forever. Once we hold the write lock, no live run can own anything staged in the directory, so age no longer matters. The problem is that we don't know the final names ahead of time.

So I'll add remove_output_temporaries(dir), which lists the directory and works out, for each entry, which final name it is a temporary of. The helper final_name_of reads the pattern that is_temporary_of already matches: a leading dot, then the name, then a dot and six alphanumerics. It recurses through temporaries built around temporaries and returns the innermost name, or empty when the entry is not a temporary. Reusing remove_stale_temporaries with age 0 won't work without a name, and deleting every dot-prefixed file would be too broad. I limit removal to final names ending in ".txt", ".ppm", ".json", ".csv", ".png" or ".gp", the kinds a locked run writes, so the lock file and anything a user keeps there survive. The target's dot must sit past position 0, so a temporary of a bare ".txt" is left alone. As before, fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG keep directories and symlinks out. std::find needs <algorithm>.

The output_directory constructor then calls it after remove_stale_scratch, and the header docs of both classes have to say so. A test should plant, in a fresh directory, plain and nested temporaries of each kind, along with near misses: a short or non-alphanumeric suffix, an unlisted extension, a directory or symlink with a matching name, and the real outputs. Claiming the directory should then remove exactly the temporaries.